When a new connection can't be set up and admission fails, the accepted descriptor is sometimes closed twice or in the wrong place. A socket that already owns the descriptor should clean itself up. Only a descriptor held solely as the raw handle should be closed by hand.

In server::admit, the catch block decides whether to call close_now(raw) by testing socket.is_open(). By then the socket has usually been passed with std::move into make_shared<connection>. If the connection constructor moved from it before throwing, the local socket reads as closed even though it owned raw. The moved-to socket then closes the descriptor as it is destroyed, and close_now(raw) closes the same number a second time. That number may already belong to someone else. The test is about ownership at entry, not the state after the move.

So I record whether the socket is open before anything moves it. The comment notes that on Linux raw can be the only holder. The catch then closes raw only in that case, and retire(c) still handles a connection that was built. A test should make the connection constructor throw, once with an open socket and once with only raw. It should check that the descriptor is closed exactly once in each case.